When a large file is packed, the bytes that follow its last full piece are deflated as one piece at the very end, on one thread. That step is probably what makes the end of packing a long document slower than it needs to be. That leftover stretch should also be split into smaller pieces and deflated in parallel. Archives must still read back byte for byte, with valid CRCs and maximum compression. They must also stay identical whatever the thread count, both for whole files and for entries deflated while they are written.

Today the streaming deflater launches a piece each time the buffer holds a full `kPiece` beyond the dictionary. In `Finish` it launches whatever is left as one last piece, and `launch` always moves the entire buffer into that piece. For that reason `launch` has to take the number of bytes to deflate, so that it can hand over a prefix of the buffer and keep the 32 KiB before the cut as the next dictionary. `Finish` then cuts the rest into smaller pieces, with only the final one ending the stream. Cutting the rest by a fixed size, not by the number of threads, keeps the archive's bytes independent of the thread count. The whole-file path has to cut the tail the same way, and I still need to check that it matches the streaming path.

The tests need a size whose rest is long enough to span several small pieces and does not end on a boundary. (2 << 20) + 200000 fits: eight full pieces plus a 200000-byte rest. I add that case to the whole-file test and update its comment. I also add it to the write-while-deflating test with 77777-byte appends, which are odd enough to cross both the full-piece and small-piece edges. Both tests should pin down exact read-back, the CRC, maximum compression and bytes that do not change with the thread count. The existing piece-boundary case still covers a file with no rest at all.